A CANopen node whose last configuration or firmware download failed cannot be reconfigured on request. Asking for it to be configured again at the next rescan is refused. A node that reboots while it is still being configured is also handled wrongly: its boot-up is dropped, and the configuration that is running carries on as if nothing happened. Operators need to be able to retry a failed node with the ordinary rescan path. A boot-up in the middle of configuration should make the node be configured again. The log should also say plainly when a retry follows a failure rather than a silence.

At the moment `mark_to_reconfigure` returns nullptr whenever `failed_download` is set. So `reconfigure_at_next_rescan` gives back false for exactly the nodes most in need of a retry. `on_bootup` sets `reboot_pending` only when the node is configured and its state is not PowerOn. During configuration the node is still in PowerOn, so a boot-up that lands mid-configuration leaves no trace. Any input read the configuration already made stays in use even though the board has reset. In the rescan code that changes alongside this, `reconfigure_rebooted` no longer steps aside for `failed_download`. It checks whether the application is running after a download instead, so these nodes can now go through the normal reboot-and-reconfigure path.

In `on_bootup` I will increment a `boots` counter on every boot-up. The other side compares it against `configuration_boots` in `configuration_current`, which lets a configuration in progress see that it has gone stale. I will also widen the condition so that `configuring` marks the node `reboot_pending` and clears `start_held`, just as a non-PowerOn state does. In `mark_to_reconfigure` I will drop `failed_download` from the refusal. The function gets an optional out-parameter that reports whether the node had `start_failed` or `failed_download`. `reconfigure_at_next_rescan` uses it to log `node_reconfigure_requested` with a failure-specific message and not the silence message. The refusals for `removed`, `configuring` and PowerOn stay as they are. A pointer out-parameter is a smaller change than a new return type, and callers that do not care can pass null.

Tests should check the following. A node marked `failed_download` or `start_failed` is accepted by `reconfigure_at_next_rescan`, and the failure message is logged for it. A node still configuring, or in PowerOn, is still refused. A boot-up while `configuring` bumps `boots`, sets `reboot_pending` and makes the configuration not current. A boot-up in PowerOn outside any configuration does not set `reboot_pending`.